Today the removal operations (taking a target's lock, moving it to the Trash, permanent deletion, re-creating an emptied folder) each report a failure as a bare string. The platform layer now reports its own failures as a structured value. Passing plain text around loses that structure and mixes the cleanup's own refusals with platform errors. The removal path should carry the platform's failure intact from the operation up to the cleanup. The text shown for each item, and for the re-creation warning, should stay as it reads today.

In Cleaner::performRemoval, a failed lock, a check refusal and a failed removal all land in one std::optional<std::string>. That string is then handed to recordFailure. removeTarget returns kChangedSinceScan when there is no lastSeen, and otherwise returns the operation's string. recreateFolder appends the createFolder string to a warning. Meanwhile the platform calls now yield a Failure. fs::RemovalLock::acquire answers with lock.failure(), and the trash and removal outcomes carry a failure field. Flattening these to text at the RemovalOperations boundary throws that information away.

I am switching the RemovalOperations interface, TargetLock::failure and Cleaner::removeTarget to std::optional<Failure>. Inside performRemoval the local becomes a Failure as well. I considered keeping the old ternary, but it no longer type-checks: the checks still return a Refusal, not a Failure. So a refusal is wrapped as Failure{verdict.refusal->text}, and removeTarget is called only when there is neither a lock failure nor a refusal. The order of checks is unchanged: a lock failure still skips the checks, and a refusal still skips removal.

User-facing output reads failure->text, both in recordFailure and in the recreate warning. The messages should therefore read as before. The scripted test doubles need their Removal and createFolder signatures moved to Failure. Tests should pin three things. A failed lock, a refusal and a changed-since-scan each record the same text as today. A createFolder failure still produces the "Removed …, but could not recreate its empty folder: " warning. An item that has changed is reported with kChangedSinceScan.